The attendance CSV export loses data. Employee first names, surnames, codes, ID numbers and job titles are cut to fixed widths that do not match what the employee record can hold. Two places disagree about those widths: the attendance query says job title is 30 characters and the summary says 100. Hour columns are also printed with only two decimals, so a month of daily rows no longer adds up to the real total. For 35 minutes a day, 0.58 is printed instead of 0.5833…. The CSV should carry what is stored, whole, and its hours should sum correctly to the minute.

`DefineAttendanceSummary` builds the summary dataset with hard-coded string widths: code 20, firstname 20, lastname 30, personalidentificator 20, vocation 100. The attendance query definition in the data module has its own literals, and its vocation is 30. These numbers were typed twice and have already drifted apart, and they are probably narrower than the employee table allows. A long name or job title gets clipped somewhere along the way. Widening one list would only move the disagreement. I'll put the employee column sizes in a single shared header, `EmployeeColumns.h` with `EmployeeColumnSize::…`, and have both definitions refer to it. Then the query fields and the summary fields cannot differ, and any future resize happens in one place. The real widths still need checking against the employee schema.

In `AttendanceCsvTable`, Float fields go through `FormatFloat("0.##")`. Per-day hours such as 35/60 become 0.58. Summed over 22 days and turned back into minutes, that gives 766 instead of 770, so anyone totalling the file in a spreadsheet is off by minutes. I'll widen the format to six optional decimals with "0.######". Six is enough that rounding error across a month of rows stays well under a minute. Whole values still print as "8" or "0" because the digits are optional. The existing test that expects "0.58" has to become "0.583333".

The test should insert an employee with a 50-character first name and a 100-character job. It should add 22 days of 35 minutes each and list April as CSV. It then checks three things: there are 23 lines, the hours sum to 22×35 minutes, and the name and job come back unclipped. The lastname-with-formula case should keep its leading apostrophe. The /dev/full failure check stays.